When a page has a column of line numbers, or similar tall stray layout, the first OCR pass sometimes reports the whole column as a single giant "word". The second pass that recovers uncovered ink then treats that box as already covered, so the numbers and any text beside them are never re-read. Implausibly tall words should not count as covering ink, so that this text gets recovered.

Right now recoverUncovered hands first.words straight to UncoveredInk::find, together with the grey view of the page. Any box Tesseract reported counts as covered ink, however absurd its shape. One "letter" that spans a whole column of line numbers therefore hides everything under it from the patch sheet. The fix belongs where the word boxes go in. I'll filter first.words there and leave UncoveredInk::find alone, because that routine shouldn't have to know about Tesseract's layout mistakes.

To judge "too tall" I'll measure against the page itself instead of a fixed pixel limit, since resolution and font size vary. I take the median word height with nth_element and drop any box taller than three times that median. The median holds up even when a few tall boxes are present. Heights are ints, so a zero median would drop every box with a nonzero height. That is unlikely in practice, but worth keeping in mind. An empty list has to be returned as-is before indexing. A test should check that a single box many lines tall among normal words is ignored, so its ink comes back as a patch, while ordinary words still cover their ink.